The `--company` option is meant to decide which company every statement of a CLI run works on. When two companies share the same project, phase and activity codes (say PRJ001 / N01 / ATT01), add-day has to act on the activity of the company that was asked for, check that company's planned period, and write only to that company's link. It must never fall back to the other company's activity, and that behaviour needs to be pinned down.

The demo data has company 2 with its own PRJ001 / N01 / ATT01, linked as `kLinkOtherDesign` and planned in June. Company 1's version is planned in March. If any statement in the chain (resolving the activity, checking the planned range, writing the day) ignores `--company`, a March day for company 2 would quietly succeed against company 1's link. A June day might also be refused or land in the wrong place. Which statement is at fault still needs a look. I want every query to take the company from the run, not only the first one, so a single shared value feeds them all and no statement keeps a literal company.

The test I'm adding lives in the `CliDays` suite, so it runs on each engine. It adds 2026-03-10 for company 2 both with and without `--called`. In both cases it expects status 1 and the error numbers 77194 (called) or 77198 (not called), and no `PD4G_CALENDATT` row with company 2 on that link. It then adds 2026-06-10, expects status 0 and exactly one row for company 2, and checks that company 1's planned link still has `kDemoDays` days.